Some calculation sheets mark where the run stops by a key column whose number reads zero. That cell can be empty, "0", or text like "Y3". The shared row runner cannot stop there today, so each such sheet checks its own rows. The runner should stop at that row and clear stale results from it onward.

Today RowPass can end or skip a pass only through the end-node column. runRows skips rows whose endNodeCol is empty, or breaks at the first such row when emptyEndNodeEndsPass is set. The storm pass has to count its own rows, reading sheet.number on a key column until it hits 0. I want this as an option on RowPass: a column index whose zero number ends the pass, with -1 meaning none. Reading sheet.number covers empty, "0" and "Y3" in one rule. A leading number like "3m" still counts and does not end the pass.

The clearSkippedRowsFirst loop has to treat that row and every row after it as skipped. passEnded must then stay set once it becomes true. The endNodeCol test needs a >= 0 guard so that -1 disables it. A test should cover "Y3", "0", an empty first row and "3m". It should check which rows are visited, that old results are cleared past the stop, and that inputs are left alone.